Right now, once a backup is saved, the engine has no way to do more with that file before old backups get pruned. There is no restore drill and no copy to another place. Callers such as the headless command need to attach follow-up work to each saved backup. They also need each step's result to appear in the backup log and in the status line. A failed step has to be reportable through the exit status, because a backup that saved but failed its drill is not a clean success. None of these steps should run when the backup itself fails.

Today `DumpRun::run` finishes the dump, records `m_lastOutputPath`, reports progress, and then runs `Retention::RemoveOldBackups` only when `m_outcome.failed` is false. Nothing sits between the finished file and retention. `BackupContext` carries the db, dialogs, clock, source, event pump, log path and a progress callback, and has nowhere to put caller work. I want to add a list of steps to the context. Each step gets the final path and returns an outcome: passed, not done, or failed. The outcome carries text for the log and status line, plus an exit status the headless command can use.

The steps have to run before retention, not after. A verification step should see the backup while the older copies are still on disk, and a copy step should finish before anything is pruned. I could have let callers run their own code after `SaveAll` returns, but then the log lines and status caption would be built outside the engine. The engine already owns `WriteBackupLog` and the date format that the "was backup saved at" line uses. So each step gets one log line of the form "<path> <text> at <date time>". The status caption gets the step texts appended, joined with "; ". The outcomes are kept on `IntervalSave` as `lastAfterSave` and cleared at the start of each result phase, so a failed run leaves the list empty rather than stale. An empty `std::function` in the list is skipped. An empty list changes nothing: no extra log line and no caption suffix.

Adding a field to `BackupContext` means every aggregate initialiser has to change. The test `Harness` needs an `afterSave` vector passed through, and the benchmark's `IntervalSave` construction needs an extra `{}`. There may be other constructions, such as the headless command, that need a look. The `Failed` result must not make `SaveAll` return false. The backup is complete, and signalling the failure through `exitStatus` is the caller's job.

The test runs the worked-example scenario twice, once normally and once with the db failing on "SELECT * FROM". In the failing run, no step runs, `lastAfterSave` is empty, and `SaveAll` returns false. In the normal run, two steps run in order. The first sees the file under its final name and checks that it exists. The test pins down the order, the count, the first step's exit status of 1, three exact log lines sharing the same timestamp, and the caption "Auto Backup Complete at …; verification failed at line 60; copied to nas:sql". The test file also needs a `QFileInfo` include.